Reading a string from the registry fails outright when another program rewrites that value to something longer between the moment we ask for its size and the moment we read it. We then return nothing, as if the value were missing, and the caller acts on that, for example by deciding a product or extension is absent. A value that changes while it is being read should instead be read again at its new size. If it keeps growing without settling, the read should still give up rather than loop forever.

ReadStringValue currently makes two calls to RegQueryValueExA. The first asks for the size. It then allocates size plus one zeroed bytes, and the spare byte terminates data stored without its own terminator. The second call reads the data. Any non-success status from the read returns nullopt. When the value grew in between, that status is ERROR_MORE_DATA, and we treat a live, valid value as absent. The guard against size == MAXDWORD stays, because size + 1 must not wrap in a 32-bit size_t.

I want to wrap the query-size, allocate and read sequence in a bounded loop. On ERROR_SUCCESS it returns the string as before. On ERROR_MORE_DATA it goes round again, starting with a fresh size query. Any other error returns nullopt right away. I could reuse the size the failed read writes back, but re-querying keeps one code path and still checks MAXDWORD on every pass. The attempt count lives in a file-local constant, MaxReadAttempts, set to 4. Once those attempts run out, the value counts as unsettled and we return nullopt. That avoids spinning forever against a writer that never stops.

Testing this needs the growth to land exactly between the two calls. My plan is to redirect the test executable's import slot for RegQueryValueExA to a wrapper. After each size-only query on "RealVersion", the wrapper rewrites the value as a string of nines one character longer than the reported size, as long as a growth budget remains. The tests should check three things. A value that grows fewer times than the attempt limit is read in full at its final size. A value that grows on every attempt gives nullopt. The number of size queries matches the attempts made.